Line numbers in the .frd result reader are plain `int`. A results file with more lines than an `int` can count overflows them, and errors and mode records then point at the wrong line. Line numbers should stay correct in files of any size. The `strain` comment should also say that shear strains are tensor values, exactly as the file writes them.

`ModeResults::line` records where a mode's displacements start, and today it is an `int`. The parser fills it from its own line counter. That counter, like `Where::line` and `LineCursor::line_number()`, is moving to `std::int64_t` so that very large decks and result files keep correct line numbers. If I left this field as `int`, every assignment from the counter would narrow silently. Past the `int` range it would store a wrong line, probably a negative one, and the position a mode reports would no longer match the messages that `fail` produces. So I change the field to `std::int64_t` and add `<cstdint>` to the header.

While I'm in that struct I also fix the `strain` comment. It should say that shear components are tensor strains as written, not engineering strains, so nobody doubles them or assumes they are already doubled.

Any code that reads `line` into an `int` still needs a check. That probably includes formatting and test comparisons. A test should cover two things: a normal file's mode line still matches where its displacement block starts, and the field's type is 64-bit.